In the symbol list, C and C++ classes, structs, unions and namespaces show the unknown icon, or the wrong one, while Ruby modules and HTML tags get proper icons. C++ classes, structs and unions should show the class icon, and namespaces the module icon. A method inside a class inside a namespace should still show as a function, so the list can be scanned at a glance.

The symbol list screen maps scope selectors to icons, and the best-scoring selector wins. Classes match meta.class or meta.interface-or-protocol, and modules match meta.module, meta.directive.module or an entity.name.type under meta.implementation. The C and C++ grammars use none of these scopes. They mark a class by its block, such as meta.block.class or meta.block.struct, and by its name, entity.name.type.class. A namespace comes as meta.block.namespace and entity.name.namespace. So these symbols fall through to no match, or to a weaker one.

The simplest fix is to add those scopes to the existing class and module selector strings, not to write a separate C++ mapping, since the mappings are already keyed by scope. Union goes alongside struct. The risky case is nesting. A method inside a class inside a namespace carries meta.block.class and meta.block.namespace as ancestors. It must still score best on meta.function, which is the deeper, more specific scope. I expect the scorer to favour that, but a test has to confirm it. So the table test needs cases for a class, a struct, a namespace, and a method nested in both.